Work paths are rejected today whenever any directory along the way is group-writable, even a parent the administrator set up that way, such as a staff-writable /usr/local. Such paths should be accepted. The given directory itself keeps the strict rule. So does the directory where a missing part would be created.

Right now check_work_path applies fs_work_dir_trust to every directory it walks through, starting at "/". That rule treats a group-writable directory as untrusted, with EACCES. So a user whose work path sits under a group-writable ancestor, like Debian's staff-writable /usr/local, is refused even though only the administrator controls that group. I want a looser check for ancestors. It still requires the directory to be owned by this user or root, and it still rejects world-writable directories unless they are sticky. It simply ignores group write. fs_work_dir_trust stays in force for the final directory, which I detect by seeing whether anything other than slashes remains after the current position.

There is a catch. When a component is missing, the walk stops, and that parent was only checked with the looser ancestor rule. Creating new directories inside a group-writable parent must still fail. So on ENOENT I re-check the parent with fs_work_dir_trust and report it as the bad path. The test should pin down three cases. "grouped_above/own" must pass, with 0775 only on the ancestor. "grouped/missing" must fail with EACCES, naming "grouped". The "open" case must still be rejected.